Plays are stored in twips measured from the top-left corner of one fixed court picture. The half court and the whole court each come in a single size, and the starting rows are taken from the board's layout. That ties every play to one drawing, so it cannot serve different rule sets (FIBA, NBA, high school, FIBA 3x3, mini) whose courts differ in size and markings.

What is wanted:
- A play carries its rule set.
- Positions are real court measurements, so a player on the block stands on the block of whichever court is drawn.
- Pieces may stand in the room out of bounds.
- The half court is shown turned.
- New plays start with both rows wholly inside the lines.

Right now a position in a play is a twip offset from the court picture's top-left. The extent is a fixed size for each court, from the constants kHalfCourt and kWholeCourt, and courtSize returns it. Nothing else describes the court. newPlay looks up the controls "ally1" to "enemy5" in the board layout and puts each jersey at the centre of its control. clampToCourt, isOnCourt and toCourtEdge all treat the court as the rectangle from 0 to that size. The held ball sits a fixed offset up and to the right of its holder.

That model can't describe more than one court. A three-point arc or a lane means nothing in picture pixels, and it differs between rule sets anyway. So I'm moving plays into centimetres in a court geometry: the origin is the middle of the centre line, x runs along the court and y across it. A Play gets a rules field, and its extent and lines come from a shared geometry keyed by rules and court. Every court helper now takes the Play rather than a Court, because the extent depends on both fields. I could have passed a CourtGeometry everywhere, but callers already hold a Play, and going through courtOf keeps the lookup in one place.

The extent is no longer the playing court. It includes room out of bounds, so clamping allows an inbounder outside the lines but never beyond that room. The half court is shown turned a quarter, which means a jersey's height runs along x. The old clamp used kJerseyWidth/2 and kJerseyHeight/2 as separate x and y margins. Instead of working out the orientation per axis, I'll use the larger half-dimension as a uniform margin. That keeps the jersey inside the extent whichever way it is turned, at the cost of a little slack on one axis. I'm also adding jerseyFootprint, which gives the real oriented rectangle for tests and hit-testing. The ball offset has to rotate with the half court as well, so heldBallPosition and both ballPosition overloads take the Court. Every caller of those needs updating, along with each call to the Court-taking helpers, which I still need to find across the project.

The starting rows can't come from the layout any more, so I'll compute them from the geometry. Jerseys are 110 cm apart and the nearest sits 250 cm from the middle. Each row is 150 cm inside the line it runs along. Allies read 1 to 5 from the middle outward and opponents 5 to 1, so both rows read 1 to 5 from left to right as shown. On the whole court the two rows run along the bottom sideline, opponents on the left half and allies on the right. On the half court they run across the court near the far line. I take that line as the smaller of playingCourt.right() and 0, which covers a half court that may not reach the centre line. Since y runs right to left there, allies go at negative y.

Some rule sets, such as 3x3, offer no whole court. newPlay falls back to Half when offersCourt says the court isn't available, so Play.court is always Half for those games.

NaN handling needs care. toCourtEdge used to send NaN to 0. With the origin at the middle, 0 is no longer a corner, so NaN now goes to the extent's low edge on each axis. isOnCourt keeps its comparisons written so that NaN still falls outside. Tests should cover several rule-set and court pairs: every starting footprint lies wholly inside playingCourt, no two jerseys share a spot, and the ball starts with ally 1 at heldBallPosition for that court. There should also be a test that a 3x3 play asked for a whole court comes back Half, and clamp edge cases in centimetres against the new extents.